There is no place in the application to set the quality goals for an analyte: the allowable total error (TEa), the targets, and the Sigma value with its rules. Users need a "Quality goals" entry under the Parameters menu that opens a window where they can review and edit these settings.

TMainCommands already owns the modal windows that the menus open. Each one is created lazily against parent_ and then exec'd, as DailyClick does with winDailyQC_. The quality goals window needs the same treatment. I add a winQualityGoals_ pointer that starts as nullptr and a QualityGoalsClick command that TWinMain's Parameters menu calls under the "MnuQualityGoals" name. The window also needs a Prepare step before exec so it reloads its data each time it opens. That step probably reads the current analyte, and I still need to check how it behaves when no analyte is selected.

The other window getters hand back raw pointers that may be null. For this window I want an accessor that returns a reference and creates the window on first use. That way tests can reach the window without a null check, and the click handler can share the same code path. A test should check that invoking the command twice reuses one window, and that Prepare runs before the window is shown.